Saving a code editor truncates the file in place, so a failed or interrupted write can leave it half-written. Loading opens any path at all. Both report only a generic "could not open" message. Editor files should be read and written as carefully as the project file: written whole or not at all, read only from regular files, with errors that say what went wrong.

Right now CCodeEditor::LoadFile opens the path with QFile and readAll. It accepts whatever opens, and it shows txtCouldNotOpenFile plus the path on failure. SaveFile opens the file with WriteOnly|Truncate, writes and flushes. If the write fails partway, the old content is already gone. The test fake CFakeBuffer does something else again: it uses ifstream/ofstream and says nothing. So the fake and the real editor behave differently. Rather than patch the Qt calls, I want one shared pair: ReadEditorFile and WriteEditorFile. The write goes through the replacement-file mechanism the project save already uses (new file beside the old one, synced, renamed). Both refuse drive or server paths with text 182, and the read refuses anything that is not a regular file. Write errors name the failed step and the system's reason.

SaveFile still converts to Windows-1252 first. It leaves the editor modified on any failure and clears the modified flag only after a successful write. LoadFile must leave the text untouched on failure, so I read into a local string and set it only on success. The header comments for LoadFile/SaveFile and for the buffer interface's Load/Save should name the new functions. The fake needs a dialogs reference so it reports the same way. Tests should pin down that a failed save leaves the old file whole and the editor modified, that loading a directory is refused without changing the text, and that a read-only file is not replaced.